Every message voxtane-gen prints is fixed English written straight into the code. That covers usage errors, the --help text, the strength report and the give-up warnings. Nothing can be shown in another language, and the help text even tells users how messages are handled. We want all of these texts to come from a message catalogue chosen at run time, so that the tool can speak the user's language. Option names, quoted arguments and numbers must still be filled in where they belong. Parsing, exit codes and help layout must stay as they are, and English output should be unchanged.

Right now the command-line parser builds most errors by concatenating English fragments with quoted values. Examples are "unrecognized option " plus the quoted --name, "invalid " plus a noun plus the value plus ": give a whole number from 1 to N", and the each-class length complaint with its two numbers. GenHelpText is one static English raw string with the platform's Source, EmptyText, Texts and Notes sentences spliced in. Each OptionSpec carries a string_view like "the length" or "the pattern" so messages can name an option's value. None of this can be translated, because word order and the nouns are locked in C++ concatenation.

My plan is to pass a const Catalogue& through every function that can produce text. That means FindLongOption, UnpairedSurrogateError, BadNumber, Apply, Complete, both ParseCommandLine overloads and GenHelpText. Each sentence becomes a MessageId, formatted with positional arguments. I prefer this to a global current catalogue: the parser stays a pure function of its inputs, and tests can hand it an English or other catalogue directly. Each template gets whole arguments (quoted option, quoted value, maximum as a string) rather than fragments. That way a translator can reorder them.

I also want to avoid one tempting shortcut. BadNumber could keep a "what" noun and slot it into a shared "invalid %1 %2" template. Nouns don't inflect the same way across languages, though. So length and count get their own InvalidLength and InvalidCount messages, and BadNumber takes the MessageId. The ambiguous-option list is a different case. I still build it as a run of space-prefixed quoted names, keeping it out of the template. I keep appending it piece by piece, since GCC 12 at -O3 warns with -Wrestrict on the concatenated form. I pull QuotedOption out because the "--" + name quoting now appears in five places.

OptionSpec::Value turns into an optional<MessageId>, since options that take no value have no name. The call sites that read it are Apply for pattern and exclude, and the value-surrogate path. They run only for options with TakesValue set, so value() is fine there. Another edge case is the argument-position surrogate error. Its "argument N" label now comes from an ArgumentAt message, which is then fed into the general UnpairedSurrogate message. ArgumentToCp932 also needs the catalogue for its own errors, so its signature changes in ArgumentText.

GenHelpText can't stay a cached static string_view anymore, because the text depends on the catalogue. It returns a std::string built freshly from a Help template with four arguments. Those are the Source text, EmptyText (still a literal shell spelling, not translated), the Texts text, and Notes if the platform has any, else empty. That means PlatformHelp changes to hold MessageIds, with Notes optional. The header and its callers change too. The runner now passes messages into Run, Generate and StrengthReport. The strength report's lines become per-string, per-character and from-placeholders templates, and its give-up messages come from the catalogue as well.

Tests should check that the English catalogue reproduces every existing message byte for byte. That covers unrecognized, ambiguous with its possibility list, doesn't-allow and requires-an-argument, invalid short option, both bad-number forms with their maxima, the pattern line-break error, both each-class errors and the surrogate messages with U+XXXX. The full help text should match too. A second catalogue should show its text reaching the user and arguments filled in, in the order its templates give.